A block whose string table is not loaded is treated inconsistently. GetString gives it the text "StringTableNotLoaded", but Validate and LinkDataBlock reject the block with kResultStringTableNotLoaded. Such a block should count as well formed, and every one of its texts should read "StringTableNotLoaded" everywhere. Linking should then go ahead on that text, failing only because no type of that name is declared, or succeeding once one is.

Today CheckLayout takes the block's StringsOf region. When the region is not loaded and the block's kStringCount is 0, meaning the block points into an external table, it returns kResultStringTableNotLoaded. Otherwise it runs Layout(...).Check(). GetString, on the other hand, returns the literal "StringTableNotLoaded" for any unloaded region. So one API calls the block readable and another calls it broken. Adding a special case in the linker would keep two notions of a missing table alive. I would rather have the region itself carry the fact. StringsOf marks a new tableMissing flag in the branch where it does not set up a loaded table, which is probably the case where the block names a table that is not present. StringRegion::Text then answers every reference with one shared kStringTableNotLoaded constant, declared in the header so GetString returns the same text. With that, CheckLayout drops its early return, and Layout's checks see valid texts.

The edge case to watch is reference range. For a missing table there are no bounds to check, so every reference, even a large one, reads the placeholder. The header comment for Text and Validate's docs need to say so. Tests should cover several things. For a block without its table, Validate should return kResultOk, GetString should return the placeholder, and LinkDataBlock should return kResultTypeNotDeclared with the block bytes unchanged. Once the table loads, linking should still work. Once a type named "StringTableNotLoaded" is declared, the block should link, with its entry type reading that text.